Every run-screen and dialog source builds its SQL with its own small helpers. Some push line-fed text through the global gSql buffer, and others use a local function that puts a line feed before each line. Number reading and printing are also copied from file to file, and the copies do not agree: one strips commas before parsing and another rejects them. I want one shared way to write a multi-line statement and one shared pair of number helpers that these screens all use. The SQL text that reaches the server must stay exactly as it is now.

In the run-screen SQL file each statement builder (sqlLoadJob, sqlPauseResume, sqlWorkerCount, sqlWorkerList, sqlNextStintIdx, sqlStintInsert, sqlStintEnd) passes an initializer list of QStrings to a file-local lines() function. That function puts QChar(10) in front of every part and joins them, so each statement starts with a line feed and has no trailing one. The same file also keeps its own numberFromText, which trims the text, strips commas, parses with the C locale and rejects non-finite results. It also keeps its own numberText, which prints whole values whose magnitude is below 9.0e15 as integers and otherwise uses six fixed decimals with trailing zeros and a trailing point removed. Sibling files hold similar copies: labelNumber refuses group separators, plainNumber in the cell formatter prints the shortest form, and the employee picker has its own begin()/add() pair.

The cost is drift. Two "read a number" helpers already disagree about "1,200", and each new screen invents another way of writing a statement. A shared db/sqltext.h header is going in for the whole project, so this file should use it and drop its local copies instead of keeping a parallel version.

I'm replacing lines({...}) with a braced SqlText{...} built from the same string list. The functions still return QString, so SqlText probably converts to QString implicitly. I need to confirm that it keeps the same "line feed before every part" shape, because the statements must stay byte-identical. Anything that logs or compares SQL text would notice a change, and the leading spaces on lines such as "  INSERT INTO P_SANGSAN_USER" and " UPDATE P_SU" are deliberate. I'm not switching these builders to the gSql/begin/add style, even though the code nearby still suggests it. These functions are pure and return their text, and the sibling file is moving its builders the same way, turning void sqlCloseStint into one that returns QString. Pushing through a global would be a step back.

Once lines() is gone, the db/errorlog.h include goes too. The q() wrapper still calls gfSqlStr, so I have to check that the new header, or something it pulls in, still declares it. Otherwise the file will not compile. QLocale and cmath are only needed by the two removed number helpers. I'm keeping initializer_list because the SqlText braces probably still depend on it.

The number helpers are where I need to be careful. Removing numberFromText and numberText from this file means any remaining caller here, possibly keypadWholeNumber or something further down, must move to the shared vel::readNumber and vel::numberText. I still need to look at how those two behave. The old local numberFromText accepted "1,200" as 1200, while labelNumber, which readNumber replaces elsewhere, rejected it. The old local numberText also trimmed fixed six-decimal output, while plainNumber used shortest form. If the shared versions follow just one of these rules, a caller in this file could quietly change behaviour for comma-grouped input or for long fractions. I'll decide call by call whether that is acceptable, not assume it.

For tests, I want each statement builder checked against an exact expected string that includes the leading QChar(10) and no trailing one. A quoted value containing an apostrophe should show that q() still escapes it. sqlWorkerCount and sqlNextStintIdx are short enough to spell out in full. For any caller moved to the shared number helpers, I'll cover comma-grouped text, empty and whitespace-only input, non-finite values, a whole number, and a value with a long fractional part, so the chosen behaviour is fixed in place.